The program tests launch the binary in a plain C.UTF-8 environment, so they never exercise the built-in Russian texts. The tests should run the program as a Russian session, so localized output is checked whatever locale the test machine itself uses.

ProgramTest builds the child environment with DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to xcb, and LANG set to C.UTF-8. With that, the program under test falls back to its untranslated strings. Any test that wants to assert on the Russian texts would depend on whatever the host happens to provide, or would never see them at all. I want every program test to run as a Russian session, and the environment has to pin that down explicitly.

Setting LANG alone isn't enough. LC_ALL overrides LANG and every LC_* category, and LC_MESSAGES controls message catalogs, so a stray value inherited or defaulted could win. I'll set all three to ru_RU.UTF-8 and add a comment saying this is deliberate. One open question is whether the ru_RU locale must exist on the machine. Qt probably picks its language from these variables even when the system locale isn't generated, but that still needs checking. Tests that currently compare against English strings will probably need their expectations updated to the Russian texts.